The hub's watchdog durations, covering the WAN activity timeout and the 300-second expiry of remembered WAN stations, run on the calendar clock. A wall-clock jump, such as an NTP correction or the user changing the time, can therefore drop a healthy tunnel early or keep a dead one alive. Every duration should instead be measured on the monotonic clock, with the calendar clock used only to stamp the status. The watchdog tests must exercise the clock the hub actually reads.

Today the tests drive time by bumping `site.now`, the calendar seconds, and read `LastWanActivity()` and the station "seen" moments against it. `CWanStations` and `CEchoMemory` take a `CalendarClock`, even though the hub already has a `MonotonicClock` and a `MonotonicSecond()` helper. I am moving these timers onto the monotonic clock, converting to whole seconds with a shared nanoseconds-per-second constant. `m_stateSince`, `m_lastDisconnect` and `m_nextReconnect` become optional, because a monotonic reading of zero is a real moment and cannot also mean "never". Once the hub reads the monotonic clock, a test that only moves `now` would leave the watchdog frozen. So the test site needs one way to let time pass that moves both clocks together, plus a way to read the monotonic clock in whole seconds, and the tests should use those instead of touching `now`.

For the WAN-timeout test, I start from the monotonic second. I advance 30 seconds, feed the login prompts or other traffic, and check that `LastWanActivity()` still equals the start. Then I advance 31 more, to 61 seconds past the start, which must produce exactly one "Disconnecting tunnel (WAN timeout)" line. The station test steps 50 seconds at a time, so it must land exactly on seen + 300 with W1 still present. One more second must expire it. That pins the boundary as strictly greater than 300.